The sources are not formatted in one consistent way. Some declarations and calls wrap early even though they would fit on one line, while other lines run past the width the rest of the code keeps to. Switch and short `if` layouts also vary between files. I want the whole project brought to a single formatting style so a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In this file, `TMissionLibrary::Load` and `TMissionLibrary::SaveMission` break their parameter lists at a narrower width than the project's line limit allows. `CountUnsaved` aligns its `std::count_if` arguments under the opening parenthesis. Run under the agreed settings, the formatter would join the `Load` signature onto one line and refill `SaveMission` up to the limit. In `CountUnsaved` it would break after `static_cast<int>(` and keep the whole `count_if` call on one indented line. None of this touches tokens, so what `Load`, `CountUnsaved` and `SaveMission` do stays the same.

I would rather run the formatter over every source file at once than fix this file by hand. Done piecemeal, the next edit elsewhere would drag in unrelated reflow noise. Done in one pass, the formatting churn sits in a single change that is easy to skip in history. Other files will also shift: case labels indented inside `switch`, single-statement `if` and `for` bodies joined onto their line, and long wrapped expressions refilled. Split string literals should probably stay split, since the formatter does not join them. To check, I'll confirm that the build succeeds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.